When text is decoded as Windows-1251, the one byte the code page leaves undefined (0x98) is not shown as itself. It should appear as an escaped byte, such as \x98, next to the correctly decoded Cyrillic. That way users can see the raw data rather than a silent substitution or a bogus character.

The data-driven test feeds raw bytes into the decoder and compares the result against a "shown" string. The existing rows already cover Windows-1251 lowercase, capitals and Ё/ё, along with UTF-8 and stray byte-order marks. Escapes like \ufeff are expected for invisible characters. Windows-1251 leaves 0x98 unassigned. The decoder probably maps it to a replacement character, or to a C1 control through a Latin-1-style fallback, so the byte's identity is lost. I want the display layer to treat an undefined code-page byte like other unshowable input and render it as a \x escape of the original byte. I don't want to invent a glyph for it.

The decoding code needs a look: the undefined slot has to be detected and the raw byte kept so it can be escaped. I also need to make sure this doesn't tip detection toward UTF-8 or another encoding. The test row pairs 0xEF ("п") with 0x98, so it pins two things: the surrounding text still decodes as Windows-1251, and the lone undefined byte comes out as the literal text \x98.